The two score-report suites for quoted names each run every marked name in one test object, so each suite is one large, slow unit. A failure or a long run in one part of the list holds up the rest. I want each report's names split into two separately registered shares: the names broken by U+2029, and the names broken by the other control characters and U+2028. Every name must still be checked exactly once per report. The long-name page-break test should still cover both reports, but as its own unit, not repeated inside every share.

Today `QuotedNamesInAReportTests` takes only `lastSession`. It fills its data table through `testsupport::addRowsForEachName`, passing the report's label, which probably adds one row per marked name, each carrying an int `name` column. `TestShare<QuotedNamesInAReportTests, true>` and `TestShare<..., false>` register the two reports, so each report is a single object covering the whole name list. That object also holds `aNameGoingOnOverAPageTurnsNothingAfterIt`, which builds a name of "Trauma care " repeated 400 times with a right-to-left override before "END" and checks that the summary values after it still read left to right.

The need is to cut each report's work in two. I give the class a second parameter, `firstName`, an index into `testsupport::markedNames()`. The data function then builds its rows itself instead of going through the helper, because the helper seems to always add every name. It adds the int column `name` and loops from `firstName_` up to an end. That end is `kNamesOfTheFirstShare` (26) for the share that starts at zero, and `names.size()` for the other share. Row names keep the report label followed by the name's `what` field. I should check that this matches the form `addRowsForEachName` produced, so row names stay stable for anyone filtering by them. The constructor now takes two arguments, so `explicit` would only block copy-list-initialization from a braced pair, and I drop it.

The split point only means something if `markedNames()` really lists the names broken by U+2029 first, 26 of them, and then those broken by the other controls and U+2028. The comment on the constant says so, but I still need to read the list and confirm the count and the order. If the list has fewer than 26 entries, `names[n]` runs past the end, so the ordering is a hard assumption. I keep the split as one named constant beside the class rather than a bare number at each use. That way a change to the list has one place to update, and the "first share" test stays a plain `firstName_ == 0` check.

The page-turn test uses no name from the list. Left in the class, it would run in all four shares, doubling its cost per report. So I move it into a new `QuotedNamesOverAPageTests` class with a `_data` function holding rows "last session" (true) and "incorrect questions" (false). The test fetches `lastSession` from the row instead of a member. That keeps both reports covered once each and leaves the share classes focused on the name list.

Elsewhere, `testsupport::TestShare` must accept and forward two non-type arguments, a bool and an int, to the constructor. I need to check whether its template is variadic already or has to be widened; that change lives in the support code. Then I register four report aliases, `QuotedNamesLastSessionReportTests` and `QuotedNamesIncorrectQuestionsReportTests` starting at 0, plus the two `...ControlBreaksTests` starting at `kNamesOfTheFirstShare`. Each needs a `QUORVANE_TEST` line, and the new page class needs one as well. The build files probably need no change since this is still one source file, but the test runner's list of registered names may need a look.

What the tests should pin down: for each report, the two shares together cover every index of `markedNames()` exactly once, with no overlap and no gap at 26. Each row still runs the unchanged `reportsQuoteTheNamesApart` check. The page-turn check runs exactly twice, once per report, with the same input and expectations as before.